Two test files that drive a service-mode client each carry their own copy of a `ServiceRun` class. Each also writes the same demo account into the data directory by hand. The copies have already drifted apart. The remote-face test's version starts the run thread even when the host refuses to start, and it has no service manager behind it. The attached-window test's version handles both. I want one shared way to run a service-mode client and seed its demo logon, used by both tests, so fixes land once and the tests stay in step.

In the remote-face test, `ServiceRun` makes a platform for the directory and clears `watchStopRequests`. It builds a headless `ClientHost` from `live.FastConfig()`, attaches a `HeadlessView`, and checks `Start` with an `EXPECT_EQ`. It then launches `Run` on a `std::jthread` regardless of the outcome. Its destructor quits, joins and stops without any guard. The attached-window test's copy is stricter. It records `started_`, only spawns the thread if the host started, and only calls `Quit` when it did. It joins only a joinable thread. It also installs a `FakeServiceManager` marked installed and running, and exposes `StopCalls`. Both tests then open settings and write `UserName` "demo", `UserPwd` "demo123" and `AutoLogon` "1".

I'll lift the stricter version into a shared test header. It is a superset: it has the start guard, the fake service manager and `StopCalls`, plus the same `LoggedOn`. I'll put a small helper next to it that stores the demo account. Copying the window test's fixes into the remote-face file would keep two classes that can drift again, so I'd rather not.

One thing still needs a look. With the shared class, the remote-face test's client will now see an installed, running service manager it never had before. I need to check that nothing in that test depends on services being absent. In the window test, the lines seeding the LAN line info stay in their settings scope; only the account writes move out. Both files shed the includes they no longer use: `ClientHarness.h`, `HeadlessView`, `ClientHost` and `HostPlatform`. The remote-face file also drops `<sstream>` and `FakePlatform.h`. `LiveService` and `FakeServiceManager` probably need to reach the tests through the new header, so I have to confirm that it includes what they used to get from `ClientHarness.h` and `FakePlatform.h`. A couple of long assertions get rewrapped in passing.

No new test is needed. Both existing scenarios should pass unchanged. That includes the restart paths, where the service is reset and rebuilt from the same directory, which exercise the destructor's guarded teardown.